Printing the short date on every grid row and report line is slow: formatting a date in the default short format costs more than everything else on a printed line. The short date should be produced much faster, with text that is exactly the same as today's for every date, including years before 1, years under 1000 and years over 9999.

Today `formatDate` returns nothing for an invalid date. Otherwise it hands the date to `formatParts`, using `kShortDateFormat` when the format is empty, and the date is read through the general pattern reader. For the one format that nearly every line uses, that reading is the main cost. My plan is to write that case directly. When the format is empty or equals `kShortDateFormat`, I print day, month and year with `std::snprintf` as `%02d/%02d/%04d`, which needs `<cstdio>`. All other formats still go through `formatParts`. I am not adding a cache of parsed patterns, because that would still leave the per-part work on every line.

The direct path only fits when the output is exactly ten characters. So I limit it to years 1 through 9999. A negative year or a five-digit year would change the width or add a sign, and it might not match what the pattern reader writes, so those dates stay on the old route. The test should check that the direct output matches `formatDateTime` with "dd/mm/yyyy" for the empty format and for the explicit pattern. It should cover year 1, a three-digit year, an ordinary date, 9999, a year before 1 and a five-digit year. That literal probably equals `kShortDateFormat`, which I should confirm.